When a failed evaluation stops the optimiser, the optimisation status line shows only the minimiser's own message. The reason the evaluation failed is dropped. The line should also say what failed, so users can tell a stopped minimiser from its cause.

At present, for a run that ends with a negative code, OptimisationLine prints "ended without its answer" followed by one of two things. If the minimiser code is positive and has a message, it prints that message. Otherwise it prints StatusMeaning(code). The optimizer's Iterate now reports a failed evaluation as its own minimiser code, a "stopped" code with the fatal type. So every run halted by a failed evaluation takes the first branch. The meaning of the evaluation's status code, which is the part that says what went wrong, never reaches the line.

I keep the fallback to StatusMeaning when the minimiser code is not positive or its message is empty. I also keep the "finished" branch for non-negative codes. Only for the stopped code do I append ": " and the status meaning after the minimiser's message. I don't append it for every minimiser failure, because for other minimiser codes the minimiser's reason is the real cause, and the status code's meaning would probably only repeat it. A test should check that an evaluation failure under optimisation prints both the minimiser's message and the status meaning. It should also check that other minimiser failures still print just their message.